The X11 end-to-end desktop rows cover bare Xvfb, openbox, i3 and mutter, but none of them uses a window manager that frames every window with a title bar. The band's behaviour under such a manager, awesome, goes untested. Add awesome, composited with picom, as another desktop row.

The kX11Desktops table lists one row per desktop. Each row gives a name, a WindowManager value, whether the screen can be read back, and whether picom runs (on by default). Every manager in it today leaves the band undecorated. Awesome is different: it frames every window, whatever the window asks for, and reports the frame through _NET_FRAME_EXTENTS. I add a row named "Awesome" with kAwesome. It reads the screen like the other Xvfb rows and keeps the picom default. Awesome usually runs with a compositor, so I add no without-compositor variant. The comment above the table also needs to say that awesome gives the band a title bar.

The harness supplies most of the rest: the kAwesome enum value, FrameOf, and a border on ClientWindow. The placement test must stop assuming there is no frame. Under awesome it should expect a positive top extent. The band sits at the frame's left and top offset. The outer window, including its X border, spans exactly the frame plus the band. The test should also check _NET_WM_STATE_ABOVE under awesome. Rows that use the screen read-back probably need a look too, because the title bar now sits above the band.